From the desktop program's command line I can pick which sides the computer plays, but not which computer player plays them. I want to start it with the classic or the strong engine, or at a level from 1 (weakest) to 10 (strongest). Bad values should be refused with a clear message, as other options are. A level brings its own player, so giving both a level and an engine should be an error.

Right now isDesktopValueOption accepts only --computer and --zoom, and parseDesktopOption handles those two, with --zoom as the fallthrough. I add --engine and --level as value options. For --engine I reuse parseEngine and set engineGiven, so the startup code knows whether to override the player. For --level I reuse parseRanged with MIN_LEVEL and MAX_LEVEL instead of parsing by hand, so the error wording matches the other ranged options, and only on success do I store the level as an int. Zero stays the "no level" value, which is why the check can test level > 0.

The rule that --level and --engine cannot be combined involves two options, so it belongs with the cross-option check, not in the per-option parser. checkResume already plays that role for --resume. I rename it checkDesktopOptions, put the level/engine test first, and leave the resume logic as it is. Callers and tests must use the new name. Tests should cover both engine names, rejection of "Strong" and of the empty string, levels 1 and 10, rejection of 0, 11 and 2.5 with the flags left untouched, and the combined error.